When the export builder answers a peer of the exchange service (run mode 2), the peer gets everything. It sees stock quantities for every store and entity, users with their rights in "getallcatalogs", and nothing marks which document batch the answer carries. A peer should see only its own scope: stock limited to its token's stores and entities. Users should travel only when permitted, and the "info" envelope should name the batch.

Right now RunBuildProcess narrows the goods-only quantity section by token only in run mode 1 for type-2 tokens, using the mapped entity and store ids. Every other case, run mode 2 included, falls through to AddGoodsOnlyQtty(pairs, "", ""), which means no limit. A peer can therefore read the stock of stores it does not own. I am adding a branch for MainForms() with mNowRunMode == 2 that passes the token's m1_mEntIds and m1_mStoreIds. That matches what AddGoods now does for run mode 2. I am not reusing the m2 mapped ids, because those belong to type-2 tokens in run mode 1.

WriteEnvelope always writes taskid and the status fields. In run mode 2 with a non-empty mBatchId it will also write "batch", so the peer can match the answer to the batch in its ledger. Other modes keep their current envelope. In RunSections, AddUsers will run only when mUsersAllowed is set. It defaults to true, so existing callers still get users. The header comment promises that user groups, rights groups and the user name on documents are also withheld, and I am not sure AddUsers covers all of that, so those paths still need a look.

Tests should cover three things. First, stock rows in a mode-2 qtty answer are limited to the listed stores and entities. Second, "batch" appears only in mode 2 and only when an id is set. Third, with users disallowed, "getallcatalogs" carries no users while the other catalogs still come through.